The log-tail reader keeps its own positional-read loop. It opens the file, takes its size from the open-time status, and picks the read offset itself. That duplicates tail-reading logic the project already needs elsewhere, so fixes to retry handling, short reads or non-regular files have to be made twice. I want the log tail to come from the shared tail-reading routine, with the same behaviour as now: a FIFO cannot stall the build, short logs are read whole, and a tail that begins mid-line is still detected and trimmed so secrets stay redacted.

Today `read_log_tail` stats the path and returns nullopt if that fails. It then calls `open_regular_file_for_reading` so a planted FIFO cannot block, and takes `size` from the opened file's `st_size`. If the file is longer than `kLogTailBytes`, it reads `kLogTailBytes + 1` bytes starting one byte before the tail. Otherwise it reads the whole file from 0. The extra leading byte tells whether the tail starts a line. The reading goes through a local `read_at`, a pread loop that retries on EINTR and stops early at end of file. The only reason this loop lives in this file is this one caller.

I'll call `read_file_tail(path, kLogTailBytes + 1)` instead and rebuild the size as `read->offset + read->bytes.size()`. `cut` keeps meaning "there is at least one byte before the last `kLogTailBytes`". A file of exactly `kLogTailBytes` is not cut. A file of `kLogTailBytes + 1` is cut, and its first byte serves as the byte before the tail, as now. Deriving size from what was actually read also keeps `cut` consistent with the bytes in hand if the file changes size between opening and reading. With its only use gone, `read_at` disappears. I still need to confirm that `read_file_tail` refuses non-regular files the same way `open_regular_file_for_reading` does, and that it sets the offset to zero for short files. Otherwise the FIFO comment would no longer hold.

Tests should cover a missing file, which gives nullopt. A FIFO should return an empty string without hanging. They should also check the sizes `kLogTailBytes` and `kLogTailBytes + 1`, and a long log whose cut lands inside a line containing a secret marker versus exactly after a newline.